The "tests" parameter is read into a plain vector of strings, and that costs a lot of memory per name when a client sends millions of them. The list should be packed as compactly as name sets already are. It must keep the order of the names, keep repeats, and handle every kind of name, including awkward ones.

Today NameSet packs sorted, distinct names into one block of text. Each name is stored as a variable-length length followed by its bytes, with a 32-bit start offset per name. Copies share the packed data through a shared_ptr. read_tests, though, still builds a std::vector<std::string>, at some thirty-two bytes a name plus the characters. I want an ordered packed list, NameList, that does no sorting or deduplication. The storage, the add/reserve logic with its 32-bit length guard, size, iteration and equality move down into NameList. NameSet then wraps it, and its Builder packs through NameList::Builder, instead of keeping two copies of the same encoding. The alternative of having NameSet::Builder skip sorting would give a set that is not a set.

read_tests changes to return NameList, and its callers probably need a look, since they expect a vector. The test should push awkward_names followed by their reverse through the builder. That pins down that order and repeats survive exactly, that size matches, and that to_vector round-trips. It should also check that a copy compares equal, that a different list is unequal, that the empty list is empty, and that the initializer-list constructor keeps {"b","a","b"} as given.